Every bar entry in the graph model is heavier than it needs to be. Each entry holds its own shared pointer to a texture, although only a plotted table's cells ever carry one. It also keeps a scaled size that is computed during scaling. Together these add bytes to every item, and with a million items that adds up. I want entries slimmed down so that large folders cost less memory, while still drawing textured bars for data-table cells exactly as today and keeping the size scale available.

Today DataEntry carries a std::shared_ptr<platform::Texture> Texture that is set only when a data-table cell names a texture. The comment on the new field puts the cost of that pointer at 16 bytes an item, and folders never use it. DataEntry also has a float ScaledSize, which ScaleEntries fills from m_sizeScale times Size for every entry. That value is simply the product of a model-wide factor and a field the entry already has, so storing it per entry is wasteful.

My plan is to have the model own the textures. GraphModel gets a vector of shared pointers, and each entry keeps only a 32-bit TextureNumber, with 0 meaning none. addTexture takes a texture and returns its 1-based number, or 0 if the texture is null. texture(entry) returns a reference to the stored pointer, or to a static empty pointer when the number is 0 or beyond the vector. The bounds check matters because an entry could outlive its texture list. clear() must reset m_textures along with m_entries, or numbers would drift across loads. I considered interning textures by key inside the model, but AddDataTableEntries already has a hash from cell texture name to texture. Adding each texture once there and mapping names to numbers locally keeps the model simple. ScaledSize goes away entirely. ScaleEntries still computes m_sizeScale, and the header comment should describe that scale rather than a per-entry field.

The callers need updating too. The data-table loader sets TextureNumber instead of Texture. BuildBarScene asks model.texture(e) and keeps its !isFolder() check. The header needs <memory> and a forward declaration of platform::Texture, which can move out of the DataEntry header. Anything else that reads ScaledSize or Texture probably needs a look.

Tests should pin down three things. Cells sharing a texture resolve to the same pointer. That pointer is the one the loader produced for "brick.bmp". A cell without a texture resolves to null. The ScaleEntries test should check m_sizeScale equals 12 / maxSize instead of per-entry scaled sizes.